A batch run over many pictures cannot be interrupted. Once started, the user has to wait until every picture has been loaded and corrected. The progress window should offer a Cancel button for jobs that can stop partway. Pressing it should end the batch cleanly without reporting the interrupted picture as a problem.

Right now JobRunner::Run starts the work on a worker thread and shows a CProgressDlg. The dialog has only a caption and a bar, so nothing can reach the running job. I'll keep one atomic stop flag in the runner, because Cancel is clicked on the UI thread and the worker reads the flag. The engine can then be handed that flag as well, probably through TiltorSession. Run takes a defaulted Stoppable argument, so existing callers such as LoadAndShow keep their current behaviour and get no button. Only the batch opts in. The dialog gets an AddCancel hook that disables the button after the first click and calls RequestStop.

The flag is reset when Run starts. It is reset again after `done` runs, so `done` still sees a stop that was requested, and a stale stop never leaks into the next job. The batch loop checks StopRequested between pictures. When Correct returns Stopped, the loop releases the picture and breaks instead of recording it as a problem. Tests should check three things: a cancel mid-batch lists no false problem, later jobs run normally, and non-stoppable jobs show no Cancel button.